When the main thread closes a serial port while a trigger notification is still waiting for the main thread, the close does not finish cleanly. The dispatcher can be freed while it is still in use, or the port stays stuck. The port should end up closed with its dispatcher gone, and it should open and deliver notifications again afterwards.

Right now the dispatcher's DonePort and FinishDeferredClose pump messages while the threads end. A finish-close message handled during that pumping can run FinishDeferredClose and reset the dispatcher while those calls are still on the stack. I'll count how deep we are inside those close steps in the port, and have HandleFinishClose ignore the message while that count is above zero. Then DonePort has to handle the case where the threads ended while we waited and the message was dropped. If ClosePending is still set but ThreadsActive is false, it finishes the close itself, then honours any pending open after PortClose. I'm using a counter and not a plain bool because the steps can nest.

This header only needs a small change. InNotification moves from protected to public so a test can wait until a notice is actually pending before it closes. The test should write a byte without pumping, and poll InNotification on the current dispatcher. It then closes and pumps until the state is psClosed. After that it checks that CurrentDispatcher is null and GetOpen is false, then reopens and sees a second trigger notification.